Two ways a design file goes wrong today. When the texts have a gap (say texts 1 and 3 are in use), saving writes only as many texts as NumberOfTexts says, so a later text can drop out of the file unless every screen first bends NumberOfTexts into "last text in use". And a full-layout file cut off inside its last value line still opens as if it were whole. Every text in use should be saved, and every truncated file should be refused.

The writer in DesignFileText takes its text count from NumberOfTexts, clamped to 0..kLastTextSlot, and writes texts 1 through that count. The preview and opening screens hide this by setting NumberOfTexts to LastTextInUse before drawing or saving, so the field means "last slot" rather than "count". I want NumberOfTexts to hold a real count (the preview will set it from CountTexts, and its test will expect 2 while text 3 is still drawn). So the writer should walk by position to LastTextInUse(design) whatever the field holds, and write that number on the "Texts: " line, since the reader uses it as the number of text blocks that follow. I should check that LastTextInUse never goes past kLastTextSlot, because the clamp goes away. The opening screen stops rewriting the field, and the preview sets it to the count instead.

In ReadDesignText the check that the file ends with the writer's closing empty line sits inside the branch for files that run out early, probably the older, shorter layout. A full-layout file whose cut falls inside the last value line never reaches it. A style "Times New Roman" cut to "Times" still reads as a value. Every complete file ends with that empty line, so I move the check out to cover all files and keep the same failure message and line number. Tests should cover a text after a gap surviving a save and reload, and a full file cut mid-line being refused.